Reading large DBC files is slower than it needs to be. The reader walks every statement token by token, and each small step (take an integer, take an identifier, match a word, look at a string, open a statement) is a separate out-of-line call. The compiler cannot fold these into the statement readers that use them. I want these hot paths cheaper so big files parse faster. Everything observable must stay the same: the same model, the same problems reported on the same lines, and the same parse error text for integers that are too large.

The cursor that every statement reader uses, TDBCReader::TCursor, has its constructor and per-token steps declared in the header but defined in the source file. That covers Integer, Identifier, String, Word, IdentifierHere, StringHere and IntegerHere. Each one is only a few lines: check the current token kind with Is or IsString (which also checks that we are still on the statement's line or before its semicolon), or for Word check OnLine and TokenSymbolIs, copy the token's text or value out of R.P, and possibly advance with NextToken. They run once or more for every token in the file. As out-of-line calls in another translation unit, they cannot be inlined into the readers, so every token pays call overhead and the compiler cannot optimise the kind checks across them. The member functions that are already inline in the class, such as Is, OnLine and Optional, show that the header is a fine home for this kind of step.

My plan is to move these bodies into the class definition unchanged, so they become implicitly inline. I will mark Integer and IdentifierHere with gnu::always_inline, since they are probably the most frequent steps and I do not want the compiler's size heuristics to leave them out of line. Fail and the text-taking Refuse stay in the source file. They build strings and report problems, which is the cold path, and keeping them out of the header keeps the inlined bodies small.

The static TDBCReader::Refuse(const TBadNumber&) has the same shape. It is called after every statement that can hold an oversized number, and almost always it does nothing. I will split it in two. An inline Refuse in the header only tests bad.line > 0. A separate out-of-line, [[noreturn]] Throw builds the message and throws TDBCParseError. The test is the exact negation of the current early return on bad.line <= 0, so behaviour is identical. The message text and the line passed to the exception stay as they are. Marking Throw noreturn lets callers treat the throw as a cold, non-returning branch.

There are a few things to check. Moving the bodies into the header means everything they touch must be visible there: the tokenizer type behind R.P with TokenInt, SafeTokenInt64, TokenSymbolIs, TokenStartsLine and TokenPos; R.Hold; and std::optional. That probably means adding or confirming an include of optional. TBadNumber is defined further down in TDBCReader than TCursor. Member function bodies inside a class are compiled in complete-class context, so that should be fine, but I will confirm it builds. The gnu::always_inline attribute is compiler-specific, so I need to look at whether any supported compiler warns on it or rejects it. The constructor's comment about BA_REL_ keywords that do not start a line moves with it unchanged, and FfReports is still only set when the keyword token starts a line.

In the source file, the removed definitions must go completely so nothing is defined twice. The existing definition of Refuse(const TBadNumber&) becomes the definition of Throw, with its guard dropped.

No behaviour should change, so tests should pin the observable results rather than anything new. The existing parse tests should still produce the same model and the same problem list. An integer too large for 64 bits in a statement that uses IntegerHere should still throw TDBCParseError with the quoted text, "is not a valid integer value on line", and the correct line number. A normal-sized value should not throw. A nested keyword such as BO_ inside BA_REL_ should still report no problem of its own.